The point cloud viewport has no way to show the results of edge detection. Detected edge polylines, bridged gaps, cross-section circles and profile circles should be drawn over the cloud, and users should be able to hide the profile circles. Hidden profile circles must not change where the overlay is placed. The viewport should also show a preview of the profile-following points (markers and segments) that blinks, and it should be able to draw octree node bounding boxes as lines for inspection. Without these, users cannot check detection or picking results on the cloud.

The widget already has several overlay passes in RenderOverlayPasses: the edge guide polyline, chain-stop markers with their own timer, profile band markers and the cursor point. It also has a pick-mode flag, m_PfpPickMode, but nothing that draws a preview of picked points, and nothing for edge detection output. I want the edge detection input kept in one struct and turned into GPU-ready arrays by a free builder, so the geometry logic can be tested without a GL context. That means the header needs the new include, an input member, a built-arrays member, an active flag and a profile-circle visibility flag. SetEdgeProfileCirclesVisible should rebuild from the stored input rather than ask the caller to send the data again.

The builder has to pick an origin so float positions stay precise. The first usable point sets it, and a one-point polyline draws no line but still supplies the origin. Hidden profile circles must never supply it. A circle array whose length is not a whole number of circles has its leftover values ignored. An empty input returns false, and then the overlay should go inactive. I am having RenderEdgeOverlay return the vertex count so the count can be checked or logged. The overlay and the PFP preview draw only when no capture is requested, the same as the chain-stop markers.

The PFP preview follows the chain-stop pattern: a QTimer at 33 ms that calls OnPfpPreviewBlinkTick, which advances m_PfpTicks and schedules a repaint. The octree box setters take positions and colours already expanded, ready for DrawScratch. Tests should pin down the origin choice, the vertex counts of the two groups, the origin-relative first position, what happens when profile circles are hidden, and the false return for an empty input.